The shipment list form sizes and indexes its filter boxes, state options and total labels with bare numbers like 3, 4 and 5. These silently depend on the shipping-state and totals layout elsewhere, so a change there would quietly break the form. The form should follow those definitions by name.

Right now the header declares txtCOND with 3 slots, Option1 with 4 and lblSUM with 5. listedState_ starts at 3, which means "all states" only because kShipStateAny happens to be 3. The form's constructor and ShipListTotals carry the same counts as literals, so nothing ties the options to ShipState or the labels to the five sums.

I'm making ShipState gain a count and adding a ShipSum enum in the shipment list header. That header is included here so the arrays can be sized from kShipStateCount and kShipSumCount, and listedState_ can start at kShipStateAny. The filter boxes belong to this form only, so I'm giving them a local Cond enum (year, from, to, count) rather than putting them in the shared header. The constructor, InitForm and the date picker setup need to use these names too. The form's behaviour should stay the same: the same slot counts, "全て" checked by default, and the date picker bound to slots 1 and 2. A build plus a check of the default selection and the totals layout should be enough to confirm that.